Several source files, this one among them, do not match the project's clang-format style. Some lines run past the configured column limit. Some if/else bodies share a line where the style puts them on their own line. String concatenations and argument lists wrap at odd points, and comment spacing and include order vary. The code should be brought into line with the formatter so that later diffs show only real changes. Behaviour must not change.

This file has three spots that clang-format would rewrite. In PathInProject, the call to project->MakeFilePath is a single line that runs too long, so the last argument (the extension or an empty string) moves to a continuation line aligned under the opening parenthesis. In ConvertBinaryFile, the message passed to ShowMessageBox is broken right after newName. The formatter fills the first line as far as the limit allows and carries only oldName and the closing period onto the next line. In Close, the if/else if sit on one line each with their statements. The style wants each body on its own indented line when there is an else. The other files need the same kind of fixes, plus a sorted wx include, two spaces before trailing comments, and `} // namespace`. There, though, short single if statements are joined onto one line, so the rule seems to apply only when an else branch is present.

I am not touching logic. The string fragments must keep exactly the same text and spacing, so I check that the message still reads "... written to <new>: conversion aborted. The diagram stays in <old>." The order of SetFileName and ConvertBinaryFile under their conditions must also stay the same. The best test is to run the formatter again and confirm it makes no further changes, then run the existing build and test suite as a check that nothing else moved.